The photo decoder tests do not cover a JPEG whose header looks sound but whose scan names a Huffman table the file never defines. Such a file must be refused as damaged, not decoded into a partial or garbage picture, so it needs a test.

The data function already lists crafted inputs with the failure each one should produce. A bare JPEG signature and a claimed size of 0 x 0 must give Damaged, and a claimed 60000 x 60000 must give TooLarge. All of these fail early, in the header. A bad table reference passes every header check and only shows up once the scan is decoded. The decoding library may only warn there and hand back part of an image, so I still need to confirm that the decoder turns this case into Damaged.

I start from the sound fixture jpeg rather than building a file by hand, so that only one thing is wrong with it. I find the FF DA start-of-scan marker with indexOf. After it come two length bytes, the component count and the first component id, which puts that component's table selector at offset 6. I set that byte to 0x33, which asks for DC and AC table 3, most likely tables the fixture lacks. A QVERIFY that the marker was found keeps the test from writing to a wrong offset if the fixture changes. The new row should pin exactly Damaged: neither TooLarge nor a successful decode.